The memory controller model's abort status and abort address registers (MC_ASR and MC_AASR) always read 0. Firmware that checks these registers after an abort never learns what went wrong, so abort handlers and diagnostics can't be tested on the simulator. The model should show the last refused access as the hardware does: whether the address was undefined or misaligned, the access size and type, which bus master made it, and that address. It should also record when an earlier master's abort was overwritten before anyone read it. Both registers should still reset to 0.

Right now Mc::read returns 0 for both ASR and AASR, and peek returns 0 for anything the flash controller doesn't own. Nothing records an abort because nothing can report one to the memory controller. So the fix needs two things: a way for the refusing bus master to report the access, and state to hold it. I'll add a public record_abort taking the master, address, size, an AbortType (read, write, fetch) and the undefined/misaligned flags. The master code, probably the bus or the PDC model, will need to call it where accesses are refused. Those call sites still need a look.

The state is asr_ and aasr_, plus asr_read_ to track whether the current status has been read. On a new abort I keep any existing SVMST bits. If the previous abort hasn't been read, I also shift its MST bits up by 8 into SVMST. Then I build the new word: UNDADD and MISADD (both can be set), a size code of 0, 1 or 2 at bit 8, the type at bit 10, and the master bit at 16 plus the master index. A plain "last wins" overwrite would lose the saved-master information the register is meant to carry, which is why the read flag exists.

Reading ASR returns the value, then clears SVMST and sets asr_read_. peek must stay side-effect free, so it just returns the stored values. reset zeroes both registers and sets asr_read_ to true. Tests should pin down the field layout, that SVMST is set only when the earlier abort went unread, that an ASR read clears SVMST but leaves MST, that AASR holds the latest address, and that everything is 0 after reset.